When a send-only write such as setting the key fill source is acknowledged a little late by the board, that late acknowledgement can be taken as the reply to a read issued right after it, so the read returns garbage or fails. The link should keep a late ack from ever being mistaken for the next reply. If the board never acknowledges, the next send should be delayed by no more than a short bounded drain, and only once.

Today a send-only write like writeKeyFillSrc returns as soon as the bytes go out. The board's short ack (the 028082 frame) can still be in flight. If a read such as readKeyFillPacks is issued right away, its response parsing picks up that ack first and treats it as the reply, so the read gets the wrong value. The ack-wait path that writePushButtonLampOn uses already blocks only until the ack arrives. The send-only writes need similar care, but I don't want every write to block for the full ack timeout, because a board that never acks would then slow every caller. So I'd rather record that an ack is still outstanding after a send-only write. Before the next transmission, send() drains input until that ack shows up or a short drain time runs out, then clears the flag so the cost is paid at most once.

Edge cases: the ack may arrive in the same buffer as the later reply, so draining must consume only the ack bytes and keep the rest. A missing ack must not log a "No response" warning on every call. The test should pin down that the late ack followed by a framed 0400C302 reply still yields input2 with ok set. After writeWipePattern with no ack, the first raw send must return 4 within about 400 ms, and a second send must take under 60 ms.